The Qt canvas keeps painter state from one operation to the next. That includes the clip, the composition mode and the colours. Whatever it keeps must never show in the pixels. Today it can. Draw a one-pixel line or curve under a clip region, then another with no clip, on a 16- or 32-bit image with alpha. The second line still comes out clipped to the old region, so the image depends on what was drawn before it. Drawing must give the same pixels as a canvas made fresh for every operation. We also want a randomized test that holds the canvas to this.

Prepare and PrepareSolidFill each apply a pending clip the same way when ClipDirty is set. If State().Clip exists they call setClipRegion with it. Otherwise they call setClipRegion(QRegion(), Qt::NoClip), because setClipping(false) would spoil the next region clip. That no-clip branch is where things go wrong. After a region clip, Qt::NoClip leaves the raster engine's thin-line drawing (points, one-pixel lines and outlines) still clipped to the old region. So whether a one-pixel line appears depends on earlier state, not only on what the current operation sets.

I can't simply switch to setClipping(false); the existing comment explains why. The thing to do on a pixel image is give the painter a real clip that covers the whole device. I'll set it as a rect in device coordinates, so the world transform and the window origin don't shift it. That means saving the world transform, resetting it, calling setClipRect over QRect(QPoint(0,0), DrawingSize()), and restoring the transform. When there is no FImage (some other paint device), I'll keep the old NoClip call, since the problem was seen on the raster engine. Both prepare paths need the same logic, so I'll move it into one helper, ApplyClip, that also clears ClipDirty. I'll leave the early return for an empty clip region ahead of it, unchanged. I should still check that DrawingSize covers the whole image when the canvas draws to a sub-area.

To test it I'll compare two runs of the same random rounds. In one, every op is drawn on a single TQtCanvas. In the other, each op gets a canvas of its own, so nothing carries over between ops. If the images match, none of the kept state leaks. The existing round ops are probably too uniform to hit the clip cases much. So I'll mix in state ops that each set everything they use. Each calls SetWindowOrigin({0,0}), a plain pen, a brush, and either a clip region or none. Then it does one of five things: ExtTextOut with ETO_CLIPPED|ETO_OPAQUE (the painter's own clip saved and restored around it), InvertRect (a raster operation), DrawFocusRect, AlphaBlend with opacity 50, or a clip selected inside SaveState and dropped with RestoreState. Each is followed by a plain fill or rectangle, so a stale clip or composition mode would show.

I'll also take care with randomness. The state ops must draw from the same TGen as the round, after the round is generated, so a seed gives the same op list in both runs. The ops capture their values by copy, so drawing the list twice gives the same calls both times. Both images start from StartImage(r).

I'll always run seeds 20265618, 20266336 and 20269140 ahead of the seeds counted up from VARNEX_CANVAS_SEED (default 20261214). Those are the rounds with a one-pixel line or curve under a clip, then one without, on a 16- or 32-bit image with alpha. The number of rounds is VARNEX_CANVAS_ROUNDS (default 2500) divided by 5, because each round draws twice plus any shrinking. On a mismatch, the test finds the first prefix of ops that differs and reports the seed, the image size, the format, and the text of that op. It stops after 3 failures so the output stays readable.